When the SMTP server answers 530 because it requires STARTTLS or a log-in, the mailing keeps going. It asks the recipient-error question and then fails every recipient the same way. Instead, the session should stop at once with one clear message that says which setting to turn on.

Today SmtpSendChannel returns the result of m_smtp.startTransaction without looking at the reply. addRecipient logs the reply and hands a RecipientReply back to the session. SendSession::mailPersonal ignores a failed startTransaction. askAfterRecipientError then prompts on any code of 400 or more unless the options were confirmed. A 530 therefore looks like a bad address, and the same rejection repeats for each of the recipients. I want the channel to record that a 530 was received, once, right after MAIL FROM and right after RCPT TO. It builds a message that includes the server's reply text and host. If the reply mentions "tls" (matched case-insensitively), the message points to STARTTLS; otherwise it points to SMTP authentication. The channel exposes the message through a new virtual, sessionBlocker(), which defaults to empty so other channels are unaffected.

The session has to check sessionBlocker in three places: after a failed start, in the recipient loop, and in askAfterRecipientError so that no yes/no question appears. It then sets a Protocol error carrying 530. I keep the channel header's new accessor next to host() and the new member after m_bulkInvalidRecipient. The test should run bulk and personal, each with and without pipelining, against a server that requires STARTTLS. It should pin down that nothing is sent and that at most one recipient error is logged. Exactly one prompt should show the 530 text and the STARTTLS hint, and the session log should end with "Send Stopped by Error".